The portable test API can report the last dialog that closed, but a caller cannot tell whether a particular call opened a dialog at all. If no dialog appears, the "last dialog" still shows a stale earlier one. Tests need a reliable way to check that an action did or did not show a dialog.

Right now the only dialog state a caller can read is g_last, the snapshot of the dialog that closed last, through ObservedDialog and the TarnixPortable_LastDialog* exports. There is also g_live, the stack of open dialogs. Neither says whether a dialog came up during a given call. g_last keeps its old contents until some other dialog closes. g_live is empty again once a modal dialog has been dismissed. Clearing g_last before each call is one option, but that changes what the existing exports return and could break callers that rely on it. A counter that only ever goes up is simpler. The caller reads it before and after a call and compares the two values.

I'll add g_opened and increment it in DialogOpened, after the push onto g_live, so every open is counted, nested ones included. I'll expose it as TarnixPortable_DialogsOpened and declare it in the public header next to the other dialog exports. Nothing resets the counter; the intent is a per-process total. A test should confirm that one shown dialog raises the count by exactly one, that a nested dialog raises it by two, and that a call which shows no dialog leaves it unchanged.